When I press Ctrl-C while korvane follows a remote run, the run does not stop the way it would in a terminal. The program's last output as it stops, such as a SIGINT handler that prints and saves a checkpoint, does not reach me on the stream I am watching. I want the first Ctrl-C to stop the program gracefully and the second to kill it. Its output should keep coming while it stops, followed by its status and results, all on the same connection. I also need a clear line from korvane saying that it is stopping, printed before the program's own stop output.

Today followRun follows a run session by session. FollowResult reports only whether the results were removed, and FollowSettings carries the reconnect bound and the follower. FollowEvents has a reconnecting() notice but nothing for an interrupt. The session's input thread writes the upload archive, then the remove word after the results, then closes. Ctrl-C probably just stops the session's ssh, and the run is then stopped in separate sessions. That loses the program's stopping output and costs extra invocations.

The session's own input is already a channel to the host, so I will carry the interrupts there as stop and kill words. The host's follow command reads them after the upload, starts the stop with its grace period or the kill, and keeps streaming output until the status. A separate stop session is the alternative the code suggests, but it cannot keep the output in order and adds an ssh. The interrupt count comes in through a std::function in FollowSettings that defaults to the process count, so tests can drive it without real signals. The count is capped at two words. Each word goes once per run, and only on the session where the interrupt arrived. A new stopping() event fires on the input thread before the stop word goes out. Unfinished program lines are ended first, so korvane's line comes before whatever the program prints while stopping. The event may run alongside reader-side events.

If a session drops without the status after a word has been sent, reconnecting could wrongly resume a run the user asked to stop. So followRun does not make another session. It ends Interrupted, puts the words sent in FollowResult::words, and leaves stopping to the caller. The host commands need a grace parameter, and the word constants need to be shared. An end-to-end test should check several things: the handler's lines appear after korvane's stopping line, the checkpoint comes back, the run's files are gone, and an ssh wrapper on the PATH logs exactly one run invocation.